A diagnostics port that keeps sending bytes can break an NV request. The request may wait well past its answer ceiling, because the deadline is only looked at once the port goes quiet. Bytes that never contain a frame flag also pile up without limit. A request should give up at its ceiling even while the port floods, and memory held for unfinished frames should stay bounded.

Right now Exchange keeps a plain string of received bytes and hands it to Unframe. After every WM_COMM_TEXT_RECEIVED message it continues, so it checks the ceiling against kAnswerCeilingMs only when PeekThreadMsg finds nothing. A steady flood therefore keeps the loop reading forever. The string also grows for as long as no flag turns up. I'll wrap the buffer in a small reader in the header, next to Unframe. Once more than kMaxFrameBytes (64 KiB, longer than any frame the protocol sends) has built up with no flag in it, the reader clears the buffer and drops incoming bytes up to the next flag. After that flag it reads normally again. So it holds at most a frame's length plus one chunk. I want the bounding in one place that can be tested, not open-coded in Exchange.

In Exchange, the ceiling gets checked on every turn, and it only sleeps when no message came. The frames of the last chunk are still looked at before giving up, so an answer that arrives just before the deadline is not lost. The NV "not active" status (5) should get a name, since the tests use it for an item that was never set. The tests should pin down three things. The reader stays bounded over a megabyte with no flag. A frame that follows the dropped run comes out whole, even when it is split across chunks. A flooded read returns 0 while most of the posted chunks are still left unread.